The device value labels over the lab picture are still plain Qt labels, while the rest of the program's dialogs and forms are moving to the project's shared text label. These labels should get the same text label behaviour as everything else, so device values render consistently, while keeping their red-on-hover, black-on-leave colouring.

TDevLabel derives directly from QLabel. Its constructor passes the parent to QLabel, and its enterEvent and leaveEvent overrides call QLabel's handlers before switching to red or black when m_hoverColours is set. Other labels in the dialogs, about box and main form are being created as platform::TTextLabel, so TDevLabel should derive from that class instead. The header changes its base and includes textlabel.h in place of <QLabel>. The other call sites still store these labels as QLabel*, so TTextLabel probably derives from QLabel, and setText, palette and alignment calls keep working.

In this file, the constructor's base initialiser and both event forwards must name TTextLabel. If they kept calling QLabel directly, any enter or leave handling the new base adds would be skipped. ApplyProperties and SetTextColor still need a check for direct QLabel-qualified calls. A test should pin down two things. A TDevLabel should be a TTextLabel. With hover colours on, entering should still turn the text red, and leaving should turn it black again.